The benchmark source and the test sources around it do not match the project's formatting style. Short functions, loop bodies and case labels sit on one line with their statements. Some long calls and initializers run past the column limit or are wrapped by hand, and trailing comments and macro continuation backslashes are aligned inconsistently. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. These sources should be brought to the configured style so the formatter leaves them alone. Their behaviour and their benchmark and test results must not change.

This file holds the benchmarks for the main form's tick and for a plain SDL loop. It carries several one-line constructs. `CellValue` is a single-line function. The key-source lambda has `case SDL_SCANCODE_LEFT: return Keys.Left;` style labels. The map fill, `BM_TickIdle`, `BM_PartPresent`, `BM_PartPaint` and `BM_BaselinePresent` all have loops whose body shares the `for` line. Two statements are also too long or wrapped in a way the formatter disagrees with: the `SDL_CreateRenderer` call with the accelerated and target-texture flags, and the `SDL_LoadBMP_RW(SDL_RWFromConstMem(...))` line. Nothing here is functionally wrong. The problem is that the code does not match the project's style configuration, so any formatter run produces churn.

The fix is to run the formatter over the file and accept its output rather than hand-edit toward a guessed style. It splits short function bodies onto their own lines, puts each case label's `return` on its own line, moves single-statement loop bodies onto the next line, and rewraps the two long calls. The renderer assignment breaks after `Renderer =`. The bitmap load breaks after the opening parenthesis of `SDL_LoadBMP_RW`. I could loosen the configuration to permit short functions and loops on one line, which would touch fewer lines. But these same patterns appear across the other test and benchmark sources, and a single settled style is worth more than a small diff.

One line needs a careful look. The formatter rewrites `Keys = {DirX < 0, DirX > 0, DirY < 0, DirY > 0};` into `{DirX<0, DirX> 0, DirY<0, DirY> 0}`. It has read the `<` and `>` pair as template brackets. The tokens are identical and `DirX` and `DirY` are plain integers, so the compiler still sees four comparisons and `Keys` gets the same values. It reads badly, though. I'll accept it for now so the file is exactly what the formatter produces. Parenthesising the comparisons or fencing the line with formatter-off comments is a possible follow-up, and either would need its own check that the formatter stays stable.

The same pass has to cover the sibling files, or the tree stays half-formatted. The memory and stress test gets the same treatment on `__asan_default_options` and `Megabytes`, its pixel loops, the `SetKeySource` lambda, the `Pictures().at(...)` lookup and the `snprintf` message. The second benchmark gets it on `CellValue` and the `SetUpMap` fill. The mouse dispatch test has its long lambdas, its case table alignment and its trailing comments re-aligned. The `CHECK_EQ` macro in another test has its continuation backslashes re-aligned to the new width. Each of these probably needs only the formatter, but I'll read each rewritten macro and lambda to confirm nothing beyond whitespace moves.

Edge cases are mostly about macros and string literals. A re-aligned backslash continuation must stay at the end of each line, with no trailing space after it. Wrapped format strings must not be split inside the literal, or the failure text changes. The `snprintf` message in the stress test stays one literal, moved whole onto the next line along with its arguments, which is what I want.

To verify, everything should build as before and the benchmarks and tests should run with the same results. Both benchmarks' `CellValue` functions and the key table must still drive the same scrolling and paint counts. A second formatter run over the tree should produce no changes; that is the property worth keeping pinned down.